An NMEA log often has epochs carried by an RMC sentence alone, with no GGA, and so with no height. Today the accuracy report counts such a fix as unmeasurable and leaves it unmatched, just like a fix with broken coordinates. The same happens to a reference track epoch that has lost its GGA. The horizontal error is lost even though latitude and longitude are perfectly good. A fix without a height should still count for east, north and horizontal figures. Its up and 3-D should be unknown, and the vertical figures should come from the fixes that do have heights.

Right now `Finite` requires latitude, longitude and `EllipsoidalHeight` to all be finite. Any epoch whose height comes out as NaN therefore fails the check, and the header terms say such a fix counts as unmatched. An RMC-only NMEA epoch probably gets a NaN height, since there is no GGA altitude. The check then throws away a perfectly measurable horizontal position. That is the cause: height is bundled into "can be measured" when it should be optional.

I am narrowing measurability to latitude and longitude only and treating a non-finite height as unknown. In `ErrorAgainst`, when either the fix or the reference lacks a height, I still project the fix, but at the frame's origin height. This keeps east and north meaningful, and the shift is far below a millimetre for nearby fixes. Up is then set to NaN, which makes the 3-D value from hypot NaN as well. I could have invented a height of 0 for the fix, but that would produce a bogus "up" error that is really the full ellipsoidal height. NaN is honest and lets the figures skip it. The frame itself must be placed at height 0 when the origin's height is unknown, so it has a well-defined origin.

Several other parts have to follow. The geocentric mean for a static test should report an unknown height unless every fix has one, because a mean over only some heights would mix populations. The figure code has to compute up and 3-D statistics over the fixes that have them. When a class has none, those figures must be absent rather than NaN. The header comments need updating: the terms of measurability, the RMC-alone case, `EllipsoidalHeight` returning NaN, the NaN note on `EpochError::Up`, and the `Origin` comment.

A test should use an RMC fix alongside a GGA fix against a fixed point. It should show the RMC fix matched with its east error intact and Up NaN. It should also show that mean up and the vertical 95% figure come from the GGA fix alone. The RMC fix's own quality class should have no up and no 3-D figures. A mean origin should carry a NaN height. A messy reference track with a broken GGA should still match every log fix up to the last second of the truth.